When Generate Code reads a category whose data another program holds locked, and the user cancels the wait, the run carries on as if nothing had happened. It should instead stop with one box saying that nothing was done in that category, and leave the source files unwritten.

In CheckCheckedOut, a failing prj->ReadObj(category) is reported and cleared, and then the code goes on to the general path. That path tells the user that whether the category is checked out cannot be known, and in a run of Generate Code the run's box says so. A cancelled lock wait is a different case. The user chose to stop, so the run should stop too. It should not report an unknown checkout state and move on to the next category. Right after gError.Clear(), I check LockWaitCancelled(). If it is set, I call DVBchGenRun::Fail with stops set to true and a message built by LockWaitGaveUpLine, naming the category with QuotedName, and return false. Checking after the clear seems fine, since the cancel state probably lives apart from gError, but I should confirm that.

The test holds the index's entries from another program, starting at byte 12 after the header, while Generate Code reads the category. It should pin down three things. The question names the data source and the holder's account. Cancel gives exactly one box saying nothing was done in the category. The source files are byte-for-byte what an earlier run left. I'll move the full-disk test's setup into GenerateOnce and SourceFiles so the cancelled-wait test can reuse them.